Every step of a run takes the progress callback and the stop token as two separate trailing arguments. Refine, polish, shorten, translate, reply, compose and the piece-by-piece writer each pass both along by hand. Anything else a step needs from the run, such as the known tools, has to be threaded through separately or recomputed. The signatures are long and easy to get out of order. The refine path should take the run's state as one thing, so that cancellation, streamed partials and step titles keep working as they do now.

Right now `Runner::refine` takes `emit` and a `std::stop_token` and passes both down into the helpers in the anonymous namespace. `bullets` and `whole` hand them straight to `runner.write`. `whole` forwards them to `fuller`, which wraps `emit` in a `groupEmit` lambda that prefixes each partial with the text written so far, then calls `runner.write(..., groupEmit, token)`. The multi-piece path ends in `inPieces(text, std::nullopt, mending, emit, job, token)`. The short "longer" shortcut calls `emit` directly with the extended text. This file is one link in a chain where every function repeats the same pair.

The need comes from the run entry point. `Runner::run` is gaining a single context built from the emit callback, the token and `knownOf(tools)`, and `planned` reads the known tools from it. `inPieces`, `polish`, `shorten` and `translated` already take a `const RunContext&`, and `write` accepts one too. So refine's signatures have to follow. Otherwise this file no longer compiles against the new `inPieces`, and the dispatch in `run` cannot pass `run` into refine.

The mechanical part is replacing `const Emit& emit, std::stop_token token` with `const RunContext& run` in `fuller`, `bullets`, `whole` and `Runner::refine`. The direct call becomes `run.emit(...)`, and the `inPieces` call drops the emit and token in favour of `run` after the job. The one place that needs thought is `fuller`, where the callback has to change but the token and anything else in the context must stay. I could build a fresh context by hand from `groupEmit` and `run.token`, but that copies fields and quietly loses the others, such as `known`, and any that are added later. `inPieces` already uses `run.through(pieceEmit)` for exactly this, so I use `run.through(groupEmit)` here for consistency. The group lambda captures `&run` instead of `&emit` and calls `run.emit` with the prefixed partial. The prefix is still captured by value, so each group streams the accumulated text plus its own partial, as before.

Lifetimes need a check. `run` is a reference that lives for the whole `Runner::run` call. `groupEmit` is a local that lives across the `write` call inside the loop, and `through` presumably returns a context that refers to it. That is fine as long as `through` doesn't outlive the statement in a way that matters. I should look at whether it stores a reference or a copy of the emit. Cancellation stays observable: `write` gets its token through the context, and the `platform::Cancelled` catch in `fuller` still rethrows, so a stopped refinement still stops at the current group and doesn't go on asking for the rest.

Elsewhere, the refine declaration in the `Runner` header has to change, along with the caller in `Runner::run`'s switch, which is probably the case that dispatches refine jobs. Any other caller of `refine` also needs a look, for example the loose `whereIs` fallback that polishes the text instead. The `write` overload taking a `RunContext` has to exist. It evidently does, since `inPieces` and `shorten` already use it.

Tests should pin down behaviour rather than shape. A "longer" refine that comes out short and goes through `fuller` should still stream partials that begin with the earlier groups' text. A cancelled token during a group should throw `Cancelled` and stop the loop. The single-aim extended shortcut should emit exactly one partial equal to the returned text. A multi-piece refine should still emit the "Writing part i of n" step titles from `inPieces`.